In Qtractor with the transport stopped, moving a control in our CLAP plug-in's editor does not reach the host. Qtractor may keep the instance started, yet it calls neither process nor flush while stopped, even after request_flush. The host's view of the parameter stays stale until playback resumes. An editor edit should show up in the host at once even when no blocks run. Restoring a saved session and opening the editor must still tell the host nothing, because Qtractor would take any notice as a user change and mark the session modified.

Today an editor edit is queued in `pending_` under the processing lock, and `PushPendingEdits` hands the queue to the host at time 0 on the next process or flush. The existing test expects no flush request while the instance is started. That holds for a host that really calls process. Qtractor keeps the instance started but stops calling process when its transport stops, so the edit sits in the queue and the host's value stays stale. "Started" alone therefore can't tell me whether blocks are running. I'll have the audio thread stamp `lastBlock_` on every block and on start. `HostRunsBlocks` is then true only when the instance is started and the stamp is younger than `idleAfter_`. The default is 200 ms, and it should be longer than one block at the activated size and rate.

When the host is idle, asking for a flush isn't enough, because Qtractor won't answer it until it runs again. So `NotifyIdleHost` also tells the host to rescan values. The edit then shows now, and the gesture events follow with the first block once the host runs again. The notice is sent outside the lock, since the host may call back at once. There is an edge case where an edit is queued while blocks are running and the transport stops before the host takes it. For that I keep `editAwaitingBlock_`. The editor's `OnTimer` checks it and sends flush-plus-values once the host has gone idle.

Session restore must stay silent. A rescan after a state load would look to Qtractor like a user change. `hostValues_` therefore tracks whether the host has read a value, sent one, or been sent one, and no rescan goes out before that. Tests should pin several cases. While blocks run, a click causes no flush request and no rescan, and a following block carries the bypass gesture events. An idle host gets rescans at once. Restoring a state, opening the editor and restoring again gives zero notices, and a later drag does give one. The test hosts need `RestoreState` and `Notices` for every format.